The local development backend hands HTTP parsing to Qt's HTTP server, so it cannot bound what a client makes it take in. It cannot limit how long or how large the headers may be, refuse an oversized body before reading it, or stop a client from piling data into memory faster than it is handled. Password hashing also probably runs on the thread that serves every connection. One slow or misbehaving client should not be able to tie up the server or its memory. Each request should stay within clear time and size bounds, and uploads and account calls should get their own body limits.

Today `DevServer` derives from `QAbstractHttpServer`. It overrides `handleRequest` and `missingHandler` and listens to `newWebSocketConnection` to reach `acceptWebSockets`. A small `header` helper and `isUpgrade` let it claim a WebSocket upgrade without answering. Qt reads the request line, headers and body before my code sees them, so none of the limits I want can act early. I cannot set a deadline for headers, refuse on a declared Content-Length, or cap the socket's read buffer so the kernel and TCP push back on the sender.

So I am making `DevServer` a plain `QObject` that owns a `QTcpServer` and a `QWebSocketServer`. Each accepted socket goes to a new `HttpConnection` under `m_http`. That class reads HTTP/1.1 itself and calls back through `Handlers`: `bodyLimit` (uploads get `Limits::maxPhotoBytes`, everything else `Limits::maxAuthBody`), `request`, and `upgrade`. The upgrade case is subtle. The handshake bytes are already in the socket's buffer, so after `handleConnection` I have to emit `readyRead` or the WebSocket side never sees them. Because connections need `Policy` and the `Scheduler` for deadlines, I keep `m_policy` and `m_scheduler`. `m_resumeAccepting` is probably for pausing and later resuming accepts. A `WorkerPool` sized by `policy.hashThreads` goes to `AccountService`, so hashing probably leaves the event thread.

Tests need a raw client to send what ordinary clients never send. With a small `SO_RCVBUF` it can stop reading and hold back the server's writes. The tests should pin down several things: headers that never finish are dropped on virtual time, and an oversized declared body is refused unread. Pipelined requests should be answered in order, and sync upgrades must still work. `startServer` takes a policy so limits can be tuned per test.